The source no longer matches the project's formatting rules, so any file someone touches picks up unrelated reformatting. In this bench-cases file the include block is out of alphabetical order, since BackupCases.h comes after PlanCases.h. The measured-customers setup also has a statement and an SQL string literal that run past the line limit. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file's includes put BackupCases.h between PlanCases.h and RegisterCases.h. A formatter that sorts includes would move it up to sit right after BenchCases.h and its blank line, ahead of CustomerCases.h. In onMeasuredCustomers, the lastGenerated initializer puts the whole max(id) query and the toLongLong call on one line, which is too long. The db.execute call inside the prepare lambda starts its multi-line INSERT … SELECT literal on the same line as the opening of QStringLiteral, so the continuation lines are pushed far to the right and pass the column limit. The test files that change with it are being rewrapped the same way, which probably means the column limit is narrower than before and the sources are being brought into line in one pass.

The approach is to do exactly what the formatter would do. I break lastGenerated after the equals sign. For the INSERT, I move the literal onto its own line after QStringLiteral( and indent the string pieces under it, keeping .arg(added) on its own line. The SQL text must stay byte-for-byte the same, including ' (pobočka)', the column list and LIMIT %1. Lambda captures and the prepare/finish chaining stay as they are.

Moving the include is harmless only if the headers don't depend on each other's order. Each should be self-contained, but I still need to check that BackupCases.h compiles when placed earlier. No new tests are needed. The existing bench and test suites should build and pass unchanged, and running the formatter again on the file should leave it as it is.